Strict reading of mockup files spends more time than it should in the well-formedness check. Every node below an element is fully re-examined, even when the reader has already learned its type or has found that a value is plain digits or plain printable text. Strict loading should get cheaper while accepting and refusing exactly the same documents as before.

Today the check asks every node for its type inside Accept, and AcceptWithin always calls AcceptBelow, even for nodes that cannot have children. RawTextOf runs AcceptWithin on each child after the loop has already read that child's type. AcceptAttribute checks the name and then calls ResolveAttributeValue whenever the name passes, even when the reader has already seen that the value is only ASCII digits, which leaves nothing to resolve or refuse. I will add overloads of Accept and AcceptWithin that take the type the caller already has, and have AcceptWithin walk below a node only when it is an element. The old entry points forward to these overloads, so their behaviour stays the same.

I will split the name and duplicate-name part of AcceptAttribute into its own function for digit-only values. On the reader side, RawTextOf becomes a function that returns the text node and can leave that node unchecked. The plain-byte table and the SSE path must then also treat control characters and "]" as bytes that need a second look. Tests should push those bytes and escapes through control text, and cover leading-integer parsing of number attributes.